The server registry has its own private routine for turning bytes into lower-case hexadecimal, even though the project already has a shared hex helper. The registry uses that routine for new session tokens and for SHA-256 digests. I want the registry to use the common helper, so hex formatting lives in one place and behaves the same everywhere. Tokens and digest text must not change.

The registry file defines `hex(const unsigned char*, std::size_t)` in its anonymous namespace. It is a small loop that maps each byte's high and low nibble through a "0123456789abcdef" table. `newToken` calls it on 32 bytes from `RAND_bytes` before cleansing the buffer. `sha256Hex` calls it on the digest that `EVP_Digest` returns, using the length `n` it reports. The shared header already offers `hex::bytes(const void*, std::size_t)`, which is lower-case by default, so the local copy is redundant. I'll include the shared header, drop the local function and call `hex::bytes` at both sites. Writing my own wrapper around it would only bring the duplication back.

Callers keep the output they get today: the same digit order, lower case, and two characters per byte. That makes a token 64 characters and a SHA-256 hex string 64 characters too. Stored hashes in the registry database probably depend on this exact format, so a test should check `sha256Hex` against a known vector, such as the empty string. It should also check that `newToken` gives 64 lower-case hex characters. The name `hex` no longer refers to a local function, which frees it for the `hex::` namespace. Other hand-written hex loops elsewhere, such as the volume serial formatting, are moving to the same header.